Zip archives made by Unix tools often store UTF-8 names without setting the UTF-8 flag. When OEM name handling is on, these names are read through the OEM code page, so every non-ASCII filename comes out garbled. The names should decode as UTF-8 instead.

Today EntryName first looks for a unicode-path extra record whose CRC matches the raw name. If none matches, it falls back to ApplyNameRule and treats the name as UTF-8 only when bit 0x0800 is set in GeneralFlags. An unflagged name therefore goes down the OEM path when OemFileNames is on. That is wrong for archives from Unix, which usually write UTF-8 and leave the flag clear. I want a narrow rule. If the host byte of MadeByVersion (the high byte) is 3 and the raw name, up to any NUL, is well-formed UTF-8, I treat it as UTF-8. I only check the structure of each sequence: the lead byte gives the length, each continuation byte must be 10xxxxxx, and a sequence must not run past the end. If the name is not valid UTF-8, it still goes through OEM decoding, so Unix archives with real OEM bytes keep working. I don't key on the host alone because that would break those archives.

The test table needs a made-by field, defaulting to 20, so the existing cases stay as they are. I add two Unix cases with made-by 0x031E. A valid UTF-8 "café" should decode correctly with the flag clear. The lone 0x82 byte is not valid UTF-8, so it should still map through OEM to é.